Huffman decoding of short codes in the JPEG decoder is slower than it needs to be. For a code of 8 bits or fewer, the decoder finds the symbol in the 8-bit look-up table and then makes a second, dependent memory read to learn the code length. This is the hottest path in entropy decoding. Short codes should be resolved with a single table read, with decoded output unchanged.

Right now _HuffDecode indexes lookUp with the top 8 bits of bitBuffer. A non-negative entry is the symbol, and then it reads codeSize[v] to know how many bits to consume. That second load depends on the first, so every short code pays two serial reads. Symbols fit in 8 bits and code lengths are small, so I can fold codeSize[symbol] into bits 8 and up of each non-negative lookUp entry. The decoder then shifts right by 8 for the length and masks with 0xFF for the symbol. Because a length shifted left by 8 stays positive, the v >= 0 test that separates symbols from tree nodes still works. Negative node entries must stay untouched.

I do the packing in one pass at the end of _CreateHuffmanTable, once codeSize and lookUp are complete. Doing it there leaves the code that builds the table alone, and any other reader of lookUp should still be checked for the new encoding. I'll update the struct comment to match. A test should decode streams that mix short codes, including symbol 0 and a full 8-bit code, with long codes that go through the tree, and check that the output is identical to before.